Each thread pays for the image copy buffer held in thread-local storage, even threads that never copy from an image. With the run now walking pages on several threads, including walks begun ahead for the next input, that cost grows. The buffer should cost a thread only when it actually copies.

EwfImage::copyTo keeps a static thread_local array of kCopyBlock bytes. It reads chunks of the image into it with readAt and passes each chunk to out.write. Thread-local storage like this is set up for every thread that starts, not only for the threads that reach copyTo. The page walks spawn several threads per pass, and now also for the next input ahead of time, so that cost is paid over and over. The input file code has the same pattern in KeepUnsized and InputFile::copyTo, and I am moving those to the heap too. I am not using a plain std::vector: it would zero kCopyBlock bytes on every call for no purpose. A make_unique_for_overwrite array allocates once per call and leaves the bytes uninitialised, since readAt overwrites them before they are used.

The loop itself stays the same. Only the buffer's owner changes, so the calls to readAt and out.write now pass block.get(). I also need to include <memory>. A test should check that a copy across several blocks still gives identical bytes. It should also cover a copy that stops early at end of image (n == 0), and a call to `between` once kCopyCheck bytes have passed since the last check.